The locale-neutral helper header has grown duplicates. It offers its own whole-text case-insensitive compare and its own fprintf wrapper, and the AIS code keeps a private printf-to-string helper with a fixed buffer. Other facilities already do all three jobs. I want one way to format text and one way to compare whole texts, with the same output as today: GPX files, chartmaker messages and AIS detail text must not change.

Today the header declares c_fprintf, which sets up a CLocaleScope and calls vfprintf, and ascii_strcasecmp, which lowercases ASCII letters and compares bytes as unsigned. The AIS target code also has a file-local format() that runs c_vsnprintf into a 1000-byte stack buffer, so long details text could be cut off there. The project already has stringprintf in formatMessage.h and _tcsicmp in utils.h. I remove c_fprintf and ascii_strcasecmp with their definitions, and I keep ascii_strncasecmp because it compares only a prefix, which the whole-text compare does not. Its comment then points readers to _tcsicmp for whole texts.

The c_fprintf callers in the GPX writer and in ov-chartmaker become fputs of a stringprintf result. The AIS code calls stringprintf in place of format(). Any remaining users of ascii_strcasecmp probably move to _tcsicmp, and I still need to search for them. The main risk is the decimal point. c_fprintf forced the C locale, so before I rely on stringprintf I must confirm it also formats in the C locale. A test should write GPX line style and proximity under a comma-decimal locale and expect values like "0.50". It should also check that AIS details strings come out exactly as before.